The lanes run commands on a fixed pool of workers shared by every file and by commands that concern no file. When more files than that pool are each running a long read, everything else waits: a page of an idle file, and even about_info, stall until some read ends. The bound should be on how many files are busy at once, not on workers, so that queued work in a lane holds no worker, work tied to no file always gets a worker of its own, and once the bound is reached no single busy lane can keep the others waiting indefinitely.

Today the lanes probably draw from one pool of workers, which the broader tests describe as the 64 workers the lanes once had. A lane with a read that never ends on its own keeps its worker. With enough such files every worker is taken, so a command on another file, and even a command that sees no file at all, sits in line behind reads that may run until their files close. The cause is that the limit counts workers rather than the thing that should be limited, and that laneless work competes for the same workers as lane work.

I want the limit expressed as a number of busy lanes, with a separate allowance for laneless work, and the test code configures it as LaneLimits with in_lanes and laneless. Work waiting behind another item in its own lane takes no worker and does not count; only a lane that has something running does. Laneless work runs on its own workers, so no number of busy lanes can hold it up. Once more lanes are busy than the bound allows, the extra ones wait. When a worker finishes, it should take the work that has waited longest rather than carry on with the next item in its own lane; otherwise a lane with a long queue would hold its worker forever and starve lanes that arrived later.

To check this I need work that blocks until the test releases it and that records when it runs, so I am adding a small Gate helper with a shared future, a held work item and a noted one. The first test sets in_lanes to 3 and laneless to 1. Lanes a and b each get a held item followed by twenty noted ones, and a third lane still runs at once. After c is also held, d has to wait, while laneless work runs anyway, so the recorded order at that point is exactly c then nothing. Once the gate opens, all 21 items of a and the one of d must run. This shows the queued items of a and b did not count against the bound.

The second test uses a bound of 1. Lane a holds a1 with a2 and a3 behind it, and b1 waits in lane b. After the gate opens the order must be a1, b1, a2, a3, which fixes the longest-waiting rule. Both tests let the Lanes destructor drain the work before reading the order. The dispatcher-level tests with 70 busy files, and the benchmark line for that crowd, cover the same behaviour end to end.